The configuration dialog has no place to set up the outgoing (SMTP) mail server. Users need to enter the port (blank meaning the standard SMTP port), pick no encryption, STARTTLS or TLS, and give a sign-in name. The password should be the same one POP3 uses. Without this page, users with non-default SMTP setups cannot send mail.

Right now the resource ID header defines controls for other dialogs, such as the task day check boxes ending at IDC_TASK_DAY_SATURDAY (1020), but nothing for an outgoing server page. I need a dialog ID, a tab-title string ID and control IDs before the dialog template, the string table and the page's dialog procedure can refer to them. I am setting aside a fresh range: 300–319 for the dialog and string, and 1300–1319 for controls. This keeps the block clear of the existing numbers and leaves room to grow. The port is one edit box where empty means the default. The security mode is three radio buttons. There is a login edit. The password field is read-only because the password is shared with POP3, so changing it goes through the existing IDD_CHANGE_PASSWORD dialog via a button rather than a second stored secret.

Two static notes explain the shared password and that sign-in needs STARTTLS or TLS. The page code probably enables or disables the login fields based on the radio choice. That still needs writing, along with the .rc template and string entries. I also need to check that no other header uses 300–319 or 1300–1319. Tests should cover that an empty port saves as the default, that each radio maps to the right mode, and that the password edit shows the shared value.